The MQTT sink is still special-cased in the config. Config carries dedicated `mqtt` and `mqtt_config` fields, and the parser has a stopgap block that copies the checked "mqtt" section into them. The list of built-in sections is hard-coded apart from the sink registry. Every sink, MQTT included, should read its checked section from the generic sections map. The sinks a program has should then be the only thing that decides which sections get checked, so adding a sink means touching one place.

Today ParseConfig runs each SectionCheck whose key is present and stores the result in cfg.sections. Afterwards, under a comment saying it lasts "until every sink takes its section from `sections`", it copies the raw "mqtt" JSON into cfg.mqtt and the MqttConfig into cfg.mqtt_config. The mqtt sink factory reads cfg.mqtt_config. BuiltInSections lives in the config code and lists the mqtt check by hand. SinkEntry names its key only as a const char*. The same key is therefore known in three places, and Config has to include mqtt_config.h.

I'll make SinkEntry::section an optional SectionCheck and move the mqtt check, which wraps ParseMqttConfig with device_id and site, next to the mqtt sink. BuiltInSections moves into the registry file and collects the sections that registry entries declare. The mqtt factory looks up "mqtt" in c.config.sections, returns nullptr when it is absent, and otherwise any_casts to MqttConfig. Since that key only holds what the registered check returned, the cast should not throw. Then I can drop both fields and the stopgap from Config and remove the mqtt_config.h include from the config header. The tests that read c.mqtt or mqtt_config must switch to sections, include mqtt_config.h themselves, and still check the absent case, host, and the derived client_id and prefix. Anything else that still reads the old fields needs a look.